The log center can only apply a configuration that the caller has already read into a reader object, so every application has to load the file and handle read failures on its own. I want to hand the log center a configuration file name and have it read and apply the file. A file that cannot be read must be reported through the center's error handler and leave the settings untouched.

Today TLogCenter::LoadConfiguration takes a TLgConfigReader, and its header comment says reading the file is the caller's job. TLgConfiguration::LoadFromFile already parses the file and throws ELgLoadConfigurationError when it cannot read it. That exception derives straight from std::runtime_error, and TLgConfiguration does not implement TLgConfigReader, so it cannot be passed to the existing overload. I will make TLgConfiguration derive from the reader and mark its shared read methods override. I will also base the exception on ELogCenterError, probably so that DoError can accept it. Then I add an overload taking a file name. It loads into a local TLgConfiguration, catches only ELgLoadConfigurationError, hands it to DoError, and returns before anything is applied. On success it delegates to the reader overload.

The test needs to pin down both paths. A missing file leaves Enabled() false and produces exactly one error. A real temporary file with a comment line, enabled, level and appname then switches the center on with Level() Warning and AppName() "Parlevo". The test writes the file under the gtest temp directory and removes it afterwards.